When an import of hidden files from the previous version is cut short, by a kill or a power cut, after a file has been moved out of its hiding folder but before the new hide of it has run, that file is left in plain view. Nothing at the next start puts this right. The next start should hide such files again straight away, without asking for the password. Records whose files are still in hiding should stay for the import. Any file that cannot be hidden should be named to the user, with a way to finish the job once the cause is fixed. Leaving private files exposed without a word is the harm here.

Today a start settles imported data files: a data file whose every record is already imported is deleted. Otherwise the data file stays for an import that needs the password. A record whose file the last run moved out of hiding carries a mark, `movedOutOfHidingTo()`, that says where the file went. Nothing acts on that mark at start. So a file taken out of hiding by an import that never reached its hide lies visible until the user runs the import again, and they may never run it.

The cause is the gap between two steps, the move out of hiding and the hide. The import run narrows this gap by hiding each file before the next one leaves, so at most one file is exposed per cut. The gap still exists, though, and the start has to close it. I am adding a resume to `settleImportedDataFiles`. Each record gets one of three outcomes: leave it, settle it as imported, or hide the file at its mark. Hide applies only to a record in state 1 whose mark equals its plan's place, whose file exists there, and for which no hidden item from that place is listed. One more condition covers where the hiding-folder name is. It must either no longer exist or be a second name for the same regular file, which a rename half-done by a power cut leaves behind. Everything else is left alone. In particular, nothing is taken out of a hiding folder at start, and that is why no password is needed.

I considered re-running the full import at start. It would ask for the password and move further files out of hiding, which is the exposure I am trying to avoid. Hiding only what already lies in plain view keeps the resume free of prompts and free of new risk.

The edge cases are the ones the test builds. The first record is moved out and listed visible in the target. It must be hidden again through its existing item. The second record is moved out but its item was never stored. It has to be added and hidden as a new item. The third record's hide fails. It has to stay in the rewritten data file, still marked, and be named in an alert. The fourth record is never moved. Its hidden file must stay where it is and its record must remain. The alert text has to name the failed place and not the ones that succeeded. The names go through a list capped at a number of lines, with an "and %@ more" line past it. The alert offers "Finish Import" as the first of two buttons. Clicking it retries only the hides and again asks for no password. Afterwards only the untouched record is left and the alert has one button.

Beyond the assistant, I need the new alert strings for the resume title, progress, done and in-plain-view messages. The run's header comment should also describe the resume.

The test itself waits until the assistant is idle, the alert shows the expected number of buttons, and all target threads have finished. I am adding `<algorithm>` for `std::all_of` in that wait. The test checks `askedFor` to confirm that no password is asked at either stage. It reads the data file back both times to check which records remain and that the failed record's mark is kept.